End-to-end tests run the program on the generator's brackets of a known scene. They can only check that the output looks roughly sane, not that it shows that scene. To check that every coloured patch keeps its hue, the tests need to know where each patch sits and what colour it is. The generator's patch table is private today.

The header declares `RadianceMap` and `make_radiance_map`. The source keeps a private `Patch` struct with a `kPatches` array: rectangles as fractions of the frame, an r, g, b colour and a stops exponent. Only the generator's loop reads it. The end-to-end test wants to compare decoded pixels against the scene. The luminance check can come from `RadianceMap` itself, but telling which pixels belong to the red, green, blue and yellow patches needs the rectangles and colours. Copying the numbers into the test would let the two drift apart. So I expose the table through an accessor, `scene_patches()`, which returns a const reference to a vector. The struct is renamed `ScenePatch` and moved into the header.

The header comment has to state the exact membership rule the generator uses. A pixel belongs to a patch when its centre lies in the half-open box [x0, x1) × [y0, y1). It also has to state the radiance formula, the colour times 0.18 × 2^stops, so the test can classify pixels the same way. `kPatches` becomes a `std::vector<ScenePatch>` so the accessor can hand it back directly. The generator's loop only changes its type name. A test should confirm that the patches found this way keep their hue in the output.